The Findings window does not follow the clip. If it is open and I open or drop a clip that has no findings file, or a file without a clip extension, the previous clip's list stays on screen, and new findings get saved into the earlier clip's file. Closing and reopening the window loses the current clip's list. Editing is awkward too: Esc and Enter in the text editor act on the dialog, and the edited row is no longer selected afterwards. Each clip's findings must stay in that clip's own file.

Today the dialog gets its file path in the constructor or through `SetListPath`, and `MainWindow::LoadFindings` only swaps lists when `ReadFindingsFile` succeeds on the new path. When the new clip has no findings file, it returns early and the open dialog keeps the old list and old `listPath_`. When `LoadAssociatedFiles` sees a clip without a clip extension, it returns before touching `state_.findingsPath`. In both cases findings made on the new clip end up in the old clip's file. On top of that, `closeEvent` flushes to `player_.findingsPath` instead of the dialog's own path, and `FindingsClosed` clears `state_.findingsPath`. So toggling the window off and on creates a dialog with an empty path, and the current clip's list is lost.

I want the dialog to start empty and be attached to a file on demand. The constructor loses `listPath`, and `SetListPath` goes away. A single `AttachTo(path)` does the switch. It commits any open edit. If the path is the same and the list has unsaved changes, it leaves the list alone, so reopening or reloading the same clip does not throw work away. Otherwise it flushes the old list to `listPath_`, takes the new path, and loads it. If loading fails or the path is empty, it falls back to a `Reset`: an empty list with `kNewFindingsHeader`, ticks at zero, and the changed flag cleared. Putting the whole decision in the dialog is better than patching each caller in `MainWindow`, because open, drop and toggle all route through it.

On the window side, `LoadFindings` still refuses to *open* the dialog for a missing file. Once the dialog exists, though, it always calls `AttachTo`, even for an unreadable path. `ToggleFindings` creates the dialog and attaches it to `state_.findingsPath`, and `FindingsClosed` no longer clears that path. `closeEvent` flushes to `listPath_`. `LoadAssociatedFiles` clears `state_.findingsPath` for a clip without a clip extension and attaches the dialog to an empty path. It also returns early on an empty clip path, so that case does not hit the reset. An empty `listPath_` means the next flush has nowhere to write. I expect `Flush` to ask the user for a name there, as it does after a failed write. That still needs a look in `Flush`.

For editing, the list should eat every key so none reaches `FindingsDialog::keyPressEvent`, which forwards keys to `HandleKey`. I'll do that with a small `QListWidget` subclass that accepts after its base handling. A `QLineEdit` subclass turns Esc into `cancelled` and Enter/Return into `committed`, and passes everything else on. After either one, focus goes back to the list. `CancelEdit` clears `editChanged_` and then runs `CommitEdit`. That probably only hides and clears the editor when nothing changed, which keeps the hiding logic in one place. `CommitEdit` erases and reinserts the row, so the finding can move. I'll select its new row without seeking. The `selecting_` guard already repeated in `AddNew` and `Remove` becomes `SelectWithoutSeek`.

The header now needs `<QLineEdit>` and `<QListWidget>` included, since the subclasses derive from them. `FindingEditor` needs `Q_OBJECT` for its signals, which means moc must pick it up.

The test should change clips several ways: open, drop, and drop of a `.qt` clip with no associated files. It should check that each clip's list lands in its own `.txt` file and that the new list starts empty with zero ticks. It should toggle the window and confirm unsaved work is flushed and reloaded. It should confirm that a list without a file prompts for a name, that nothing appears as C's `.txt`, and that an unwritable file at a clip change offers another name.